The portal's video tool has sample-media problems. The videos' stills under pictures/ and the finals' cover are not drawn by the media maker. They do not account for the player's play mark in their middle, and the cover does not fit the detail page's video frame. The child columns' tab icons are also drawn as name tiles, so each tab shows its name twice: once on the icon and once under it. The media maker should draw the stills and the cover itself. Tab icons should carry no name. Running the tiles-only mode should refresh all of these, and the demo data tests should be able to trust them.

Today makeTiles treats every column alike. It builds each tile from a picture in pictures/ (p1 to p8) through makeTile and prints a name onto it, the parent columns v1 to v3 and the child columns v1-1 to v3-1 all the same. The stills it cuts from are probably just files sitting in the folder, because nothing in this tool writes pictures/. The tiles-only mode (argc == 3) runs makeTiles and makeToolPictures, and the full run ends the same way after the media.

A child column's tab already prints the column's name under its icon, so putting the name on the icon doubles it. Only the columns screen's tiles need the name baked in, since there it is the only place the name shows. Separately, the stills and the finals' cover have to meet conditions the demo-data test wants to check. The middle of each still must stay plain so the player's play mark reads against it. The test plans to measure the sharpest step between neighbouring pixels within a radius of the centre. The cover must also fit the detail's video frame. Those are rules about drawing, so I want the drawing in code rather than in hand-made files.

I'll draw from portal::VideoToolPictures, which gives me kStills, still(n), finalsCover(), tabIcon(image) and kScale. Keeping that logic in the portal library means the test and this tool share one definition, instead of the tool holding a private copy that the test can't reach. A new makeVideoPictures writes p1..pkStills and cover_finals.png into pictures/ through a small writePicture helper. That helper writes only when it has a PNG and prints the same "made"/"FAILED" line as the rest. Order matters: the tiles are cut from the stills, so makeVideoPictures has to run before makeTiles, in both the full run and the tiles-only mode. I'll chain it first with && in the short mode and call it just before makeTiles in the full run.

In the tile table, the name becomes nullptr for every child column, and a null name means the tab path. That path loads the still with pf::Image::fromFile at kScale and passes it to tabIcon. A still that fails to load becomes std::nullopt, so writePicture reports FAILED rather than crashing. The named tiles keep going through makeTile as before. I'll also change v2's picture from p6 to p3, so the teaching column's tile is cut from a different still.

I'll add <optional> and the new header. The header comment and the comment above the tile calls should say the tool now draws the stills, the cover and the tab icons. Since the files are kept in the repository, the tool needs rerunning so the checked-in PNGs match.

The tests should confirm that every still served by the portal has a smooth middle with no sharp step near the centre. They should confirm that tab icons differ from name tiles and carry no text, and that the finals' cover fits the video frame. The other file also adds the video-list checks, varied heats in sorted order, through videoList and heatOf. Those depend on seed data outside this tool and probably need a look at how the seed assigns counts.